The test code carries several hand-rolled loopback UDP helpers that do the same job. This chathost test has its own FakeBot that opens, binds, polls and reads a raw socket. Other tests use separate classes such as ChatHostSocket, PeerSocket and LoopbackPeer, each with slightly different signatures and return types. The duplication makes the tests harder to read and lets their socket handling drift apart. I want one shared loopback socket helper used by all of them, so that every test binds, sends and receives the same way. The chathost test's behaviour must stay as it is.

Today FakeBot in this test does everything by hand. Its constructor creates a datagram socket, binds it to the loopback address with port zero, and reads back the port the system picked. It has a close that guards against a second close. receive() polls until kDeadline, calls recvfrom into a 64 KiB buffer and stores the sender's whole sockaddr_in, so that answer() can sendto that same peer. peerPort() converts the stored port with ntohs. The file therefore pulls in arpa/inet, netinet/in and sys/socket only for this class.

A shared LoopbackSocket now exists in tests/support, and the other tests are moving to it: the bot tests drop ChatHostSocket and the endpoint tests drop PeerSocket and LoopbackPeer. Its shape can be read from those call sites. It has port(), close(), sendTo(port, bytes) returning something testable, a constructor that can take a port, and receive(timeout) returning an optional whose value has bytes and port. I rebuild FakeBot on top of it rather than deleting the class. The test body talks in terms of the bot answering whoever spoke last, and keeping that small wrapper leaves the rest of the test untouched. I could have kept the raw code and only renamed things, but then this file would stay the odd one out, still owning its own bind and recvfrom logic.

With the helper, FakeBot keeps only the sender's port as a number, since everything is on 127.0.0.1 and a full address is no longer needed. One edge case is answer() before any receive(). The port would then be zero, as the old zeroed sockaddr was, so that case is no worse than before. receive() still returns nullopt on timeout and moves the bytes out. The timeout behaviour needs a check. The old code passed remainingMs(Clock::now() + kDeadline), which is in effect kDeadline, so passing kDeadline straight to the helper keeps it. remainingMs and poll.h may still be used elsewhere in the file for the pipes, so I keep them. The socket headers go, but unistd and fcntl stay for the process code.

The tests that use FakeBot should pass unchanged. What they already pin down still holds: the program's datagrams reach port(), peerPort() reports where they came from, and answers reach the program. Nothing new needs asserting here beyond that. The shared helper's own correctness is covered by the other tests that now use it.